The vertical line-pair path picks its kernel at run time from a `wholes` mask and, for the fully-whole case, an unrolled count. Because of this, every vertical variant instantiates all the whole-tap kernels and their unrolled forms, even variants that never use whole taps. That bloats the binary and compile time for no gain. Variants without whole-tap support should build only the general kernel, and their output should not change. Variants that do support whole taps should keep their current kernel choice and unrolling.

Inside `VerticalLines`, the pair branch builds a function pointer with a ternary over `wholes` 0 to 3. When `wholes == 3`, it reassigns that pointer through `WithPairs` so it can pick an unrolled `VerticalLinePair<V, 3, unrolled>`. All of that is ordinary runtime code, so the compiler instantiates every `VerticalLinePair<V, N>` plus each unrolled variant for every `V`. For variants whose taps are never whole, only `VerticalLinePair<V, 0>` can actually run.

I'll move the choice into a small helper templated on `V`. It starts with an `if constexpr` on the variant's whole-tap trait and returns the `<V, 0>` kernel straight away. The code after that return is not in an `else`, so it is still instantiated for those variants. The inline ternary in `VerticalLines` has nowhere to put an `if constexpr` at statement level without nesting the whole call site. A helper also keeps the call site to a single line. For whole-tap variants, the helper returns the plain 0, 1 or 2 kernels early when `wholes != 3`. Only the 3 case goes through `WithPairs`, which matches what happens today. The return type is deduced, so every return has to be the same function-pointer type. That holds because all the instantiations share one signature.

The main edge case: a variant without whole taps must never see a nonzero `wholes` at run time, or it would silently get the wrong kernel. I still need to check where `wholes` is computed and confirm it is always zero for such variants. The trait itself must also exist on every `V`. Tests should check that line-pair output matches the single-line path for both kinds of variant, across masks 0 through 3 and unrolled pair counts.